The extraction destination's public interface exposes POSIX details: one overload takes a raw integer descriptor, and failures are reported through errno. Callers should pass the folder as an owned handle and learn why a call failed from the project's portable error reporting, so the header stays platform-neutral.

Today ExtractDestination::open(folder, int folderFd) duplicates a raw descriptor with F_DUPFD_CLOEXEC. The comment of the other open says "false with errno set". The file-system layer is moving the same way. confineBelow now takes a const UniqueFd&, and endConfinement replaces the empty-path convention. openStreamForWriting and the public openFile leave that header. ArchiveFile::create now returns bool and points callers to SystemError::last() rather than returning a Win32 code. I align this header with those changes. The overload takes const UniqueFd& folderHandle, the caller still owns it, and the other open's comment names SystemError::last() as the source of the reason.

In the implementation, fdOf(folderHandle) pulls out the native descriptor in place of the direct .get() calls, and NativeHandle::reset and adopt replace the direct .reset(int) calls and UniqueFd(int) constructions. Callers that passed an int must now pass their UniqueFd, and I still need to look them over. A test should check that the handle given is duplicated and not taken over: after open, the caller's UniqueFd must still be valid. It should also check that a failed open returns false with SystemError::last() reporting the cause.